Today, Cue Left and Cue Right only flip a cue-side setting and re-run the settings and script refresh. The Left/Right margin Increase and Decrease menu items do nothing. The presenter's picture should move one pixel per press, reach the prompt card straight away, and re-wrap the script to fit the new width. This matters because operators line up the raster on the presenter's screen live.

Now the main form's cue lambda only sets Key::kPciCueLeft, calls SettingsChanged and ScriptChanged. Nothing sends the card a new set-up block. Nothing re-lays-out the paragraphs for the changed text width, and the margin items have no handler. I want one application-level entry point that all six commands go through, so the UI stays thin and a test can drive it. The settings arithmetic and the lock check live in a devices-side AdjustPicture. It returns an outcome, and the application acts only on kChanged. While prompting, the set-up goes through the engine's held operation (HeldOp::kCueAdjustment), so the card isn't disturbed mid-frame. Otherwise prompt_card_.SendSetUp goes out directly. Re-wrapping every paragraph on each press would be wasteful when an operator taps repeatedly, so I debounce it with a 500 ms timer that restarts on each press.

The test should pin down several things. Under the lock, a change has to come back kRefused and leave kPromptLeftBlank at 12. For a cue-left step, pin down the kChanged outcome, kPciWidthAdjustment becoming 1, word 3 of the 59-word set-up block rising by one, and prompt_blank rising by two. After advancing the loop past the debounce, CheckScriptLinks should report code 0, so the re-wrap leaves the script's links intact.